At shutdown, threads that are still running (the disassembler and the assemblers on the program thread, and the CPU run loop) can read the 65xx opcode table while exit() runs static destructors. The text columns are destroyed under them, which can crash or corrupt output on quit. The opcode table's text columns should stay valid until the process is really gone. The handler column the run loop dispatches through should also stay at a fixed address and be free of any teardown. Behaviour during normal running must not change.

Right now cpu65_OpcodeTable is an ordinary global cpu65_OpcodeColumns. It holds six columns of Bytes and uint8_t plus a Handler column of function pointers. The Bytes arrays have non-trivial destructors, so exit() tears them down. Any thread still formatting a mnemonic, prefix or suffix then reads freed storage. The same shutdown problem is being fixed elsewhere by wrapping such statics in NeverDestroyed: the log sink, the ICU shared state, the menu and window callbacks, and the refresh signal. I will use the same wrapper here, so cpu65_OpcodeTable becomes NeverDestroyed<cpu65_OpcodeColumns>. setRow and cpu65_BuildOpcodeTable dereference it with *, and the header aliases go through ->.

I am not leaving the handlers inside the wrapped struct. Reaching them through the wrapper would likely make the run loop's hottest load go through an indirection, or at least a less obvious address. So I am moving them out into their own plain array. A std::array of function pointers is trivially destructible, so nothing happens to it at exit anyway. Declaring it constinit with {} zero-initialises it at compile time. That means it is valid before any dynamic initialisation and sits at a fixed address. The header's cpu65_OpHandler alias becomes an extern declaration of the same name, so callers that index cpu65_OpHandler should compile unchanged. Code that touched cpu65_OpcodeTable.Handler directly needs a look.

Inside the build, the empty-handler reset and the NOP fallback for slots above cpuType now write cpu65_OpHandler. Slot 0x02 stays exempt, and the 65QV24 and Bits patches still run afterward. A test should rebuild the table for a couple of CPU types and check several things. Mnemonics and handlers should match the old results. Unsupported slots should hold "???" and cpu65_NOP. Slot 2 should keep its handler.